After exit(), a caller joins the network thread returned by start_threaded() and assumes the client's work is done. A message handler can still be running on the dispatcher at that point. The caller may then free state that the handler still uses. Joining the thread should guarantee that no handler is still running.

Client::start() runs the loop and calls run_queued_handlers(). When the loop ends, it goes straight to mark_loop_finished() and the thread returns. Handlers actually execute on the dispatcher, so a slow callback can still be in progress after the join. Destroying the client probably already waits for running callbacks, since a test for that exists. Joining gives no such guarantee today. I will have the thread call dispatcher.wait_until_idle() after the loop and before mark_loop_finished(). The join then orders after any in-flight handler, and callers need nothing new. One thing still needs a look: if a handler itself calls exit() or waits on the thread, waiting for idle on the network thread could deadlock.

The header comment on start_threaded() should promise that no handler runs once the thread is joined. The test should start a handler that sleeps, stop and join the harness, and assert the handler had finished. Separately, handle_connect will take its EndpointIterator by const reference, in the header too. That is a small tidy-up, along with a lint suppression on heartbeat_timeout.